A module built with `orb build` can never say that it may run on the host's thread pool. Its manifest always records "not safe", so even a C++ module written for concurrent use stays off the pool when ThreadPoolCppOrb is on. Users want `--threadpool-safe` to mark a C++ module as safe in the manifest it gets at build time, and the host should be able to read that back. Separately, on ELF platforms, modules linked with a GNU-style linker end up asking for an executable stack. They should not.

Today `build_orb_linker_cmds` builds the default `MetaData` with `plan.outdir`, `kDefaultApiVersion` and a hard-coded `false` for thread-pool safety. That default is what the temporary module is linked with. The final bundle then comes from `inspected`, so the declaration probably flows from the temporary module's manifest into the final one, though I still need to check that `inspected` keeps the field. The CLI now parses `--threadpool-safe` and rejects it for modules with no C++ source. So all this function needs is a way to receive the value and pass it into `MetaData`. I will add a four-argument overload taking `threadpoolSafe`. The existing three-argument form will forward `false`, so other callers keep today's behaviour and their signature. I prefer that to a default argument, because the exported three-argument form stays as it is.

The second problem comes from `appendPieces`. It only splits the bundle's linker flags at blanks and appends them. With a GNU linker the bundle goes in as raw data (`--format=binary`). An object made that way carries no note saying the stack need not be executable. GNU ld then marks the whole module as needing one, which is an unwanted property for a loadable module. The cleanest fix is for the module's own link to say `-Wl,-z,noexecstack`. Patching the generated object instead would mean post-processing files the bundle step owns.

I will add the flag inside `appendPieces`, which both `linkTemporary` and the final link already use, and gate it on `plan.gnu`. I will also gate it on `orb::platform::kEveryLinkerTakesBinaryData`, which holds only on ELF platforms. That means non-GNU links that use the rc path gain nothing. GNU-style drivers on non-ELF platforms also gain nothing, since they may not accept `-z noexecstack`. The flag goes after the bundle's pieces. Order should not matter to the linker, but it keeps the bundle's own flags contiguous. Putting the flag on the temporary link too matters, because that module is inspected and should look like the final one.

Tests should pin down several things. A C++ module built with `--threadpool-safe` makes `declares_threadpool_safe` return true. One built without the flag returns false. A C-only or Fortran-only build with the flag fails with the usage error. The overload without the argument still writes 0. On an ELF platform with a GNU linker, the built module's GNU_STACK segment should not be executable. A non-GNU link's command line should not contain the new flag.